The dry run and the console's start-directory check bypass the System interface and query the disk directly. They resolve paths, test whether a directory exists, and refuse targets that are not plain files or are read-only. A System substituted in tests, or any wrapper around the real one, has no say in any of this. These answers should come from the System being used, and the dry run's failures should still match the real save's. The UTF-8 path helpers are needed outside the console code, so they should be shared.

DryRunSystem sits on top of a real System through real(), but several of its decisions never reach it. The file-local resolve() turns a name into an absolute path itself. It joins relative names onto real().currentDirectory() and calls fs::weakly_canonical, falling back to lexically_normal on error. createTemporary tests the parent directory with fs::is_directory. replace reads fs::status to refuse a target that exists but is not a regular file, or that has no write bit for owner, group or others. The console's run() also checks --start-dir with fs::is_directory. A test that hands in a fake System cannot steer any of these paths. The wrapped system is consulted only for the current directory.

My plan is to give System three virtual members with default bodies: isDirectory, fullPath and checkReplaceable. The defaults go in system.cpp and use std::filesystem, which behaves the same on both platforms, so I don't need a separate Windows and POSIX version. ForwardingSystem forwards all three to real_. That lets DryRunSystem, and anything else built on it, call real().fullPath and friends and get whatever the wrapped system says. I also considered making resolve() take a System and keep the filesystem calls local. That would still leave the actual checks outside the interface, which is the part that needs replacing in tests.

With that in place, keyOf can take a plain std::string by value and lowercase only ASCII letters in place under _WIN32, as it does now. keyFor becomes keyOf(real().fullPath(name)). The note about symbolic links moves there, since fullPath now carries that promise. createTemporary keeps its own message, "no directory for ", but asks real().isDirectory about the parent. It gets the parent by converting the full path with pathOf, taking parent_path, and converting back with utf8Of. replace delegates the refusal to real().checkReplaceable, but only when the key is not yet in saved_. A file already saved during this dry run lives in memory and must not be re-judged by its on-disk state. A missing target still passes. One thing changes quietly: the lexically_normal fallback is no longer local, so whatever fullPath does on error becomes the behaviour. I need to make sure the default implementation keeps that fallback.

The header with pathOf and utf8Of moves from the cli namespace to runtime, because runtime code now needs it. In run(), the start-dir check becomes system.isDirectory(session.START_DIR), and that file picks up using declarations for the helpers it still calls. Other users of the old cli header probably exist and still need a look. Since the new member functions are virtual with defaults, existing System subclasses keep compiling.

Tests should use a fake System whose fullPath, isDirectory and checkReplaceable are scripted. With that fake, a dry-run save onto a target the fake calls read-only should throw the fake's IoError. A second save to the same key should not call checkReplaceable again. createTemporary should throw "no directory for" when the fake denies the parent. Two spellings that fullPath maps to one path should share a key, and on Windows they should also share it when they differ only in ASCII case. Finally, run() should reject a start directory that the fake says is not a directory.